The Profile page carries its own copies of two pieces of shared page plumbing. One is the QML list binding that exposes its display names. The other is the log line written when a tip's content cannot be found. Other pages need the same two things, and a localization viewer is arriving that will need them too. Profile should use one shared form of each, so the behaviour stays identical across pages and doesn't drift.

Right now Profile::DisplayNamesList builds a QQmlListProperty by hand from the displayNames_ vector. It uses two lambdas: one casts l->data back to std::vector<MagnifyDisplayInfo*>* and returns the size as qsizetype, the other indexes it with a size_t cast. OnTipMissing writes its own log line under LogTag::kApp, naming the button with "Content" appended and ending in "failed". Both are generic, and the way the binding casts l->data and converts index types is easy to get subtly wrong if each page copies it. So I'd rather use one templated helper, VectorListProperty, that takes the owner and the vector, and one function, LogMissingTip, that takes the button name. I won't keep them as per-page statics. Profile then includes ui/VectorListProperty.h and ui/TipLog.h, and each of its two methods becomes a single call.

The list stays read-only, count plus element access, as it is now. The helper should keep that and not add append or clear. The tip log text should probably stay identical, since it is what a search of the log matches on. Tests should pin down two things. First, that the QML list reports the same count and the same elements in order as displayNames_, including when the vector is empty. Second, that a missing tip still produces the "FindName <NameContent> failed" line under the app tag.